The pair-candidate chooser currently reaches into the event store to find and mark the partners of an object's active pairs. Those are the same partners the replay already walks when it evaluates them from the store. I want the chooser freed from the event store, with the replay telling it which partners it has already handled. That avoids walking the same partners twice per line and removes the coupling.

Today `collect` takes the `event_store` and, for an object that is not driving, does three things before any grid lookup. It advances `m_line`, resetting `m_added_on` to zero if the counter wraps. It marks the object itself. Then, when `has_active_pairs` holds, it marks each partner from `for_each_active_partner`. The replay separately evaluates those same active partners from the store, so the partner traversal happens twice. I plan to split the line into three steps: open the line, mark each partner as the replay evaluates it, then collect. The bump, the wrap reset and the self-mark move into the opening step. It is not enough to simply drop the store argument, because the marks must exist before `collect` filters candidates.

One difference: the line now opens before the driving early return, so driving lines also consume a mark. That looks harmless, but I should check that `collect_all` does not rely on the marks. The header loses its `event_store` include, and `has_active_pairs` becomes unused. The replay call site still needs changing to the new sequence. A test should confirm that active partners are never listed twice, that the object never lists itself, and that marks stay correct across a wrap of `m_line`.